When a user tabs or clicks into the due-date (Vencimento) or competence (Competência) date fields on the confederative-contribution form, the existing value isn't selected. Typing then edits around the old text instead of replacing it. These fields, like the other date fields across the app, should select their contents on entry so a new date can be typed straight over the old one.

Right now TformRelConfederativa builds dtVencimento with dd/MM/yyyy and dtCompetencia with MM/yyyy, both as QDateEdit with a calendar popup, and does nothing about focus behaviour. QDateEdit's default places the cursor in one section and leaves the rest of the text unselected, so overwriting a full date means clearing or navigating section by section. The same problem turns up in many other date editors: the member-fee guide, the payment slips filter, the dentist and homologation agendas, and the reports. So I want one shared helper in platform/ui, called right after each widget is configured. That's better than subclassing QDateEdit or putting an event filter in each form.

For this form the work is to include the helper's header and call it on both editors next to their setup. The calendar popup and display formats stay as they are. A test should focus each field by tab and by mouse, check that the whole text is selected, and check that typing a full date replaces the old value. The month-only competence format needs a check too.